When Link Start finds nothing, the axis link window only shows "Unlinked". The user cannot tell which port was tried, at which speeds, or whether the port even opened. During the search, the busy indicator shows only a bare progress count for the final run. It does not say what is being asked.

Wanted: while the search runs, say which speed and address is being probed. After a search that finds nothing, show in the status area, in the current language, which port and speeds were tried and what to check. A port that opened and stayed silent should be told apart from a port that could not be opened. This lets users fix cabling or port settings themselves.

Right now, Search walks CBusScanner::SpeedPasses and calls m_commands.OpenPort for each pass. It silently continues when the open fails. The model's hooks give the dialog a progress(done, total) callback and a repaint callback, but nothing with words in it for the busy indicator. Link then keeps only the LinkResult, so once it finishes there is no record of the port, the speeds tried, or whether any open succeeded. A failed search and a never-run search both end up as plain Unlinked.

I'll add a small Attempt record to the model: the port, the speeds in the order tried, and an opened flag. I'll also add a m_nothingFound flag. Link resets both before Search and sets m_nothingFound from !result.found afterwards. The OpenPort call goes into an OpenForProbe helper, so every probe records its speed exactly once and marks opened on success. Doing this centrally is better than patching each call site in Search and ScanFirstAxis. For live feedback, a new activity hook takes a ready-made localized string built by ProbeText. The dialog forwards it to the busy indicator and no longer uses progress. A public SearchReport builds the text. It returns empty unless m_nothingFound is set and the status is still kUnlinked. It uses a separate no-port text when the port is zero or has no device path, and otherwise picks between the "opened but silent" and "could not open" texts, filling %1 and %2.

Edge cases: ShowUnlinked must clear m_nothingFound, because after the port settings change, the report describes the old port. A repeated speed must not be listed twice. The dialog needs a word-wrapped report label under the status row. A test should check that the report stays empty before any search and after a successful one. It should check that a silent demo bus produces the "nothing answered" text with the path and a comma-separated list of speeds. It should also check that the text disappears after the port changes.